The application object bundles everything into one class: the shared state that every folder reads, and also the commands (Acquire, Focus, Scan, Video, Calibrate, File Open) with start-up and shut-down. Every part that only needs the state still depends on all the commands. The shared state should be split from the commands so the rest of the code sees only the state.

Today the header under app declares CVantorApp as one class holding the run state, the profile settings, the experiment table, the camera record and the dark frames. The same class also declares the framework hooks, the file commands and the acquisition commands. The plan is to keep the state in app as a base class, AppState. CVantorApp then moves to program/VantorApp.h, derives from AppState and adds the commands. The calibration file implements CVantorApp::CheckCamera and OnCalibrate, so it has to include program/VantorApp.h. The acquire, run-command and file-open sources need the same include change, and so do the tests.

Since the state is now a base class, I'd rather the command code read it through accessors than reach into the fields: Mode() instead of m_nMode, StopRequest() instead of m_bStopRequest, and likewise Scanning(), Focusing() and Video(). Writes already go through SetMode and SetStopRequest. Behaviour must not change. CheckCamera and OnCalibrate still remember the mode before switching, and a calibration cut short by a stop still clears m_pDark. The existing program tests should pass unchanged once their includes are updated.